Image files are read under the same size limit as every other loaded file, even though no image we ship comes close to it. An oversized PNG should be refused at a much lower, image-specific limit, and the error should state that limit. The test that checks unreadable files through every loader must still pass.

The hostile-models test runs every loader over the `read_file_cases` fixtures: a FIFO, a device, a huge file and so on. It expects each loader to return that case's `c.error` exactly. PNG files will now go through the bounded reader with `ImageBudget::FileBytes` (32 MiB) as their limit, not the general loader bound. The huge fixture probably exceeds both limits, so the PNG loader fails at the image limit first. The wording stays the reader's, "the file is larger than N bytes, the most a loader reads", but N is now the image budget, so the shared expectation no longer matches for that one case.

I won't weaken the check or drop the case. I'll override the expected text only where `l.ext == ".png"` and `c.name == "huge.png"`, building it from the file path and `rl::ImageBudget::FileBytes` with `fmt::format`, so the test follows the constant. Every other loader and case keeps asserting the reader's exact text. That pins down both the new limit and the unchanged message format.